`podklady-db check --repair` rebuilds stock cards, but it refuses to touch receipts ("Příjemky se neopravují"). A receipt whose totals no longer match its journal lines therefore stays wrong for good. `check` also misses journal lines whose receipt is gone and receipts with no lines.

The wanted behaviour:
- `check` lists all three faults, and `--repair` sets receipt totals from their lines without creating or deleting anything.
- `import` returns non-zero when it skips a line.
- `import` rejects absurd `--invoiced` amounts and over-long supplier codes.
- `init --force` refuses to run while another station uses the database.

Today `check --repair` rebuilds the stock cards, but a receipt whose NC/PC totals disagree with its journal lines is only listed. The run ends with exit code 1 and the error "Příjemky se neopravují". A later `check` still prints the same receipt line, and the existing tests pin exactly that: the deleted-journal-entry test expects exit 1 after repair, and the totals test loops over `check` and `check --repair` expecting both to fail with two lines. Receipts and journal lines can drift apart through a crash or through an older program, and the importing stations now treat an exact match as an invariant. Leaving the fix to hand editing is not good enough.

I want the repair to recompute a receipt's totals from the lines it still has, and to report each one as "Příjemka X\topraveno celkem v NC …". The repair must not go further than that. A journal line whose receipt does not exist could belong to anything, and deleting it or inventing a receipt for it would be guessing. A receipt with no lines might be a half-written import. So `check` should list both kinds, "neexistuje, deník má …" and "nemá v deníku žádný řádek", and the repair leaves them alone. The exit code stays 1 while either kind remains. The new test builds all three faults at once: it deletes the first receipt (its lines stay), lowers the sale total of the next by 100, and appends an empty receipt 0000009999. It then checks four things:
- There are exactly three lines, one per fault.
- The repair exits 1 but mentions the fixed receipt.
- The receipt and journal counts are unchanged.
- The restored PC is near the old value, within a tolerance scaled by the entry count, since it is summed from floats.

A following `check` should leave two lines, neither naming the repaired receipt.

The "all agrees" output, a single line starting "Vše souhlasí: ", is now asserted in several places. I am pulling it into a small helper rather than repeating the startsWith and newline count. With the repair working, the deleted-entry test flips to exit 0 with a clean check afterwards. The totals test splits into a listing pass and a repair pass that exits 0, names both receipts, and leaves a clean check.

Import has a related honesty problem. It exits 0 even when a line of the delivery is skipped, so a scheduled job cannot tell a partial posting from a whole one. A skipped line should give exit 3. I will add a delivery, P8, where every line posts, to show that success still means 0 and that the summary reads "1 z 1 řádků". `--invoiced` currently rejects words like "dvanáct" with 64. It must also reject values that parse but are nonsense: 1e308, -1e15, inf and nan. A supplier code one character longer than the field must not be silently cut down to a real supplier's code, so it should fail with 1 and create no receipt.

`init --force` replaces a firm's tables, which is destructive while anyone else is working. It should refuse in two cases. The first is while another connection exists; on SQLite that means the file is open, and that case is covered by the test's own open connection. The second is while a station's lock record remains, even with nobody connected, reported as "Stanice drží zámky záznamů (1". The test locks a record, disconnects, expects the refusal, then unlocks and disconnects. Only then should init succeed and leave the journal empty.

Both backends run these through the parametrised suite, so the station-detection logic has to work on SQLite and PostgreSQL alike. That part of the implementation still needs a careful look per engine.